City labels on the map (name, production points, victory points) always draw on top of everything, even when a unit stands on the city's hex. They should sit at the city's layer, so that units and anything else above the city cover them as they do the city's icons.

Right now CachedTextFont::DrawText queues every glyph quad into the SpriteBatch at depth 0.0f, which is in front of everything. cCity::Draw passes its depth to DrawIcon but not to DrawLabel, so the icons sort with the city while the text floats above units. I can't give DrawText a depth parameter without touching every caller. So instead I'll keep a text depth on SpriteBatch with a getter and setter, default it to 0, and reset it in Begin. That way a label left at some depth by accident never leaks into the next batch. DrawText reads it only when drawing through a batch. The direct renderer path stays at 0.

DrawLabel takes the city's depth, saves the current text depth, sets its own, draws both the shadow and the main text, then restores the saved value. Restoring matters because other text in the same batch, like HUD labels, should keep its default.

A test should check three things:
- a label drawn with a depth gets glyph quads at that depth;
- text drawn afterwards is back at 0;
- a fresh Begin starts at 0.

Shadow and text share a depth, so their order probably relies on the batch keeping insertion order at equal depth. That still needs a look.